The virtual serial port component takes the whole main window as a dependency, even though it only touches a few widgets on it. That ties it to every form change and makes it hard to build or test alone. It should depend only on the controls it actually uses.

Right now VirtualSerialPort holds a MainWindow& and reaches into it for cmdAdd, cmdDelete and cmdReset, the cmbCOM box, chkRunVCOM and vcomPanel. It wires click handlers onto them, reads the port name, toggles their enabled state in showCreated, and pushes line-panel changes through forBothPanels. Nothing else on the main window is needed. Because the header includes MainWindow.h, any edit to the main form recompiles this class. A test would also have to build an entire main window just to exercise port creation. RotorEmulator is being narrowed the same way, with its own small controls bundle and a PointingPort in place of PointingControl, so I want a matching shape here.

I'll pass a small VirtualPortControls value from a lighter header in its place, probably one holding references to just those widgets. It should be copied in and stored as controls_, not passed as MainWindow&. Keeping it a value avoids making this class own widget lifetimes. The header swap should bring in the DoorControls header in place of MainWindow.h. Every use of main_ then becomes controls_, with no change in behaviour, and whoever constructs VirtualSerialPort has to build and pass the bundle, which still needs a look. A test should build the bundle from standalone widgets. It should check that after creating a port, cmbCOM and cmdAdd are disabled, cmdDelete is enabled, and the dialog's Add copies its COM text into controls_.cmbCOM.